Check groups and filter categories are plain integers today: kGroup_* and kFilter_* constants that fit any int parameter. Nothing stops a caller from passing a filter index where a group is expected, or swapping the two arguments of a SEARCH_* call. Give check identities and filter categories their own distinct types, so the compiler rejects such mixups at every engine call, finding field and test table. Reports and test output must still print the same numbers as before, so existing expected strings and anything keyed on those numbers stay valid.

The scan test file that records findings builds each expected line from a group number and some text. Its line helper takes a std::int32_t group. It feeds kGroup_UninstallInstallPath, kGroup_FileFormatWrongExe and the like straight into std::to_string. The recording observer also prints category.filterIndex with std::to_wstring. All of this works only because groups and filters are plain integers, and that same fact is what lets the wrong one slip through elsewhere.

The cause is that every SEARCH_* method takes a group and a filter as two integer parameters next to each other. The scan runner makes calls like rc.SEARCH_SHARED(kGroup_Shared, kFilter_Shared, false), and nothing keeps the two apart. The plan is two scoped enums, CheckId and FilterCategory. They carry the old names, such as CheckId::Shared and FilterCategory::Help. Fields like GroupIndex, ComboBoxIndex and ScanCategory::filterIndex take those types too. A scoped enum does not convert to int on its own, so every place that needs the number has to ask for it through a small Number() helper.

Another way would be thin wrapper structs. An unscoped enum would keep the bare names but still convert to int silently, and then the two kinds could still be mixed wherever an int is taken. A scoped enum with fixed underlying values is the least machinery that actually separates the two kinds. Number() keeps the conversion easy to find by search, where static_cast scattered through the code would not be.

The values have to stay the same. The file-type test still expects lines starting "30 | ", so CheckId::FileFormatWrongExe must keep the number 30. Each enumerator should therefore be given its old constant's value explicitly, not left to count up in order. The same goes for FilterCategory, because ComboBoxIndex probably indexes a combo box in the UI, and that code still needs a look. Any code that loops over groups by number, or uses them as array indices, will need an explicit conversion too.

In this file the observer has to print Number(category.filterIndex). The findings loop has to print Number(e.GroupIndex). The line lambda should take a CheckId, so the expected table names CheckId:: values and a bare number can no longer pass as a group. Elsewhere the runner switches to CheckId and FilterCategory arguments throughout, including the ternary that picks HelpFiles or HelpFilesZeroBytes. The evidence JSON test table gets a CheckId field, and the file-type checks compare ComboBoxIndex against FilterCategory::FileTypes. Equality between values of the same enum still works, but gtest prints failures as raw bytes unless the enums get a printer, which would be worth adding.

What the tests should hold is that output does not change. The same findings come out in the same order with the same numbers, as the existing string expectations already check, and the category events print the same filter indices. Beyond that, the real protection comes from the compiler: swapping a CheckId and a FilterCategory in any SEARCH_* call should fail to build, and the test sources are the widest set of call sites that prove it.